Colours in the UI are hard-coded as raw RGB triples in every form and panel. The search summary panel repeats the dark-blue outline, the pale-blue gradient top, the crimson hint text and the red "Chiudi" button colour inline, and other screens (the criteria search dialog, the help window, the export form, the progress strip) repeat the same values on their own. Any tweak to the look means hunting down every copy, and copies can drift apart. I want each shared colour named once and used by name across the UI, with no visible change to any screen.

Right now SummaryPanel::build defines two local QColor constants, an outline of 0x1F4E79 and a box top of 0x96BAD7. It uses them for the white header frame, the magnifier frame, the gradient search box and the gradient list box. Two more colours are written inline: 0xDC143C goes into the hint label's WindowText palette, and 0xC0392B is passed to the close LetteredButton. The criteria form in the card-search dialog has its own file-level BoxTop and DarkCyan, and it repeats 0x1F4E79 inline. The help window repeats the same crimson for its title. So a single design colour lives in several places under several names, or under no name.

The fix is to add a small shared header, ui/palette.h, with named colours: Ink for the outline, BoxTop, Crimson, Cancel for the close/annulla red, Go for the search green, and the rest that the other screens need. Every caller includes it and refers to Palette::Ink and the others. I could just lift the summary panel's locals to file scope, or leave each file with its own constants. That is the pattern the code already suggests, but it keeps the duplication across files, and that duplication is the actual problem. One header is the smallest thing that gives every screen the same source.

The values must stay exactly as they are today. Ink has to be 0x1F4E79, BoxTop 0x96BAD7, Crimson 0xDC143C and Cancel 0xC0392B. Otherwise this becomes a visual change hiding inside a refactor. The gradient call uses BoxTop both as the shape fill and as the gradient start, so both uses must point at the same constant. Qt::white stays as it is, since it is already a named Qt colour. If the palette members are namespace-scope QColor objects, static initialisation order could matter if any other static ever reads them. Here they are only used inside functions at runtime, which is fine.

Alongside this panel, the same substitution goes into the card-search dialog, where its file-scope BoxTop and DarkCyan go away. It also goes into the help window, the export form (including its grey background and slate-blue info bar) and the work-progress strip. Each one needs the palette include, and I'll tidy include ordering where I touch it. I still need to grep the rest of the UI for leftover inline QColor triples that match these values.

Since nothing should change visually, a test should pin the palette constants to their exact RGB values. Where feasible it should also check a built panel: the hint label's WindowText is crimson, and the close button receives the cancel colour. That way a later edit to the header can't silently recolour the summary panel.